Some source files no longer match the project's formatting style. Overlong lines were left as they were, and lines that fit were wrapped anyway, so running the formatter still shows differences. I want the code brought back into line with the agreed style, with no change in behaviour, so future changes stay clean.

The `RangeConditionRow` code works, but its layout is inconsistent with what the formatter expects. The constructor signature breaks `const Place& place` onto its own line even though it fits after `int to`. The range-for loops in `setToolTip` and `setEnabled` are single lines that run past the column limit. The same pattern probably appears in the filter code. There, the `addRange` call for "大数" is wrapped although it fits on one line, and the first arm of the `keptSum` ternary is aligned one column off from the arms below it. This looks like a column limit or formatter setting that moved while these lines were left behind.

I'll reformat to the current style rather than loosen the config or add format-off markers, because the style is the agreed one and exempting these spots would just hide drift. I'll change nothing else. The loop bodies, initializer lists, casts and ternary logic stay the same. No behavioural test applies. What should pin this down is a clean build and the formatter reporting no remaining differences on these files.